The payroll screen's data layer reads salary units and a unit's signatories, and deletes a pay record, through its own hand-written SQL against BIRIM and ZERBORBIL. The same unit queries are copied in the print loader, the run reader and the personnel lookups, with slightly different filters and orderings. A change to how units are chosen or how pay rows are keyed has to be made in many places, and the copies can drift apart without anyone noticing. I want the screen to use the shared unit and pay-record code, and to behave exactly as it does today.

Today salaryUnits runs its own query for units with TUR='M', MTUR='N' and AKTIF='A', ordered by BIRIM then BKOD. readSignatories selects TAS, TUN, SAS, SUN, IAS and IUN for one BKOD with TUR='M' and leaves the Signatories empty when no row comes back. deletePayRecord, inside a db::Transaction, deletes from ZERBORBIL by PKAYNO, BKOD and PKOD. It returns false when no row is affected and otherwise goes on to write the audit entry. None of this is wrong on its own. The trouble is that the print loader, the run reader's "Kodu" ordering and the lookups each carry their own copy of the BIRIM queries.

I'll route the screen through the shared readers. The unit list comes from units::units with the ActiveSalary filter, which the run reader also uses for its unit ranking, so the two keep the same filter and the same order. The signatories come from units::unitHeader. The delete goes through personnel::deletePayRecordRow, which lives beside the other ZERBORBIL writes in payrecords. I could have kept local constants and only reworded them, but then the next filter change would still have to be made in several files. The three queries here can go, but the marital and pension-company lookups stay local because nothing shared covers them yet.

Some details need checking. The filter must keep MTUR='N' and must not be the plain Active filter that activeUnits uses. The ordering by BIRIM then BKOD has to survive, since users see that order. I still need to check that unitHeader keeps the TUR='M' condition and trims values the way the local text() helper does. An absent unit should still give an empty Signatories, which is what the optional fallback does. The delete must still report zero rows as false, so no audit is written for a missing record, and it must run inside the same transaction. I also have to confirm that the units namespace is reachable from this file's includes.

Tests should cover several cases. salaryUnits should return the same BKOD and BIRIM pairs in the same order, and exclude inactive units and those with MTUR other than 'N'. readSignatories should return every field for a known unit and an empty result for an unknown BKOD. deletePayRecord should return false and leave no audit row for a missing key, and should delete exactly the keyed row otherwise.